When a script reads a damaged DVD project through MPEG2Source, every frame arrives looking sound. Reading the same project directly reports the damaged frames with status 5 and the decoder's reason. Through a script, the damaged frames come back with status 0 and no explanation, so the program cannot count them, note them or warn the user. Frames fetched through a script should be reported damaged exactly when the decoder calls them damaged. They should still carry the decoder's picture and give the reason afterwards.

Today the project clip in this script library throws an AvisynthError only when the decoder cannot give a frame at all. When d2vvideo hands back a picture while its error() is set, the clip copies the picture or wraps it with framefrom and says nothing. The damage therefore never leaves the script layer. Neither an exception nor a damaged frame object suits the case. An exception would lose the picture, which we want to keep. Avisynth's frame interface has no place for a side note.

So I keep a file-local note that records the first damage reason since the program last asked for it, prefixed "MPEG2Source: ". I set it at each point where a picture is handed out: after planes(), after picture() returns non-null, and after frame() succeeds. I keep the first reason and not the last, because a script may pull several source frames for one output frame, and the earliest reason is the one worth showing. I export a C function, takeFrameDamage, that moves the note into static storage, clears it and returns the text. Its visibility is default so the host can look it up by name. The text stays valid until the next call. An empty string means no damage.

On the host side, avsinit probably looks the function up, optionally, since other avisynth.dll builds lack it. avsgetframe and avsgetpacked call it once before a fetch to drop stale notes and once after to return 5, with avserror() giving the reason. Callers that converted the picture only on status 0 need to accept 5 too. The test should corrupt a stream and read it directly through the project and again through a script, in shuffled order. It should check that the status and picture match frame for frame, that avserror names the damaged frame, and that avserror is empty for sound frames.